When the backup copies a large file into a local destination, the written data seems to pile up in memory and reach the disk only at the end, which probably causes long stalls and memory pressure. The disk should begin writing while the copy is still running, with the result unchanged.

Today copy_file reads all of `in` from its start and writes it to `out` in blocks of copy_block_size. When a comparison `cmp` is given, each block goes to it as well. Between two local files with no comparison, the kernel does the copy. `out` is flushed but not closed, and `bytes` reports the count. Nothing in that contract makes the disk start writing before its own flush at the end or the caller's close, so for big files the unwritten data probably builds up until then. I want the copy loop to ask the system to begin writing each stretch it has just written, but only when `out` is a local file. For a pipe or a non-local target it should do nothing extra.

Because this changes what the function does, the header comment has to say so. I also reflow the opening file comment. The kernel-copy path probably needs the same treatment, or the behaviour differs by path. I still need to decide whether a failure to start writeback counts as target_error or is ignored, since it is only a hint. A test should pin down that the bytes and contents are identical and the status is ok, for a local file, for a non-regular target, and with and without `cmp`.